The ForeignFiles batch test builds its mass-update window by hand: it clears the INI cache, resets the command line, resolves the /I= data file and calls Form_Load. Other mass-update tests probably repeat the same setup. Tests should share one helper for this, so that a change to loading is made in one place.

Today the ForeignFiles fixture writes a data file. It then clears platform::ini state, replaces CmdLine() with a fresh clsCommandLine and feeds it "/I=" plus the data path. After that it constructs frmMassUpdate with new and calls Form_Load before btnStart_Click. Other mass-update tests probably need these same steps in the same order. Copying them invites drift: if one copy forgets to clear the INI cache, it can silently read stale settings.

I want a shared batchtest::LoadMassUpdate(data) in a mass-update support header that does these steps and returns the loaded window. This test then just includes that header and calls it. I put the helper in a header next to batchwin_support rather than in this fixture, because the point is reuse across files. The test still owns the returned pointer and still closes it with btnClose_Click. The helper must keep the ordering, cache clear before the command line is resolved, so behaviour stays the same. The existing assertions on the Rows result stay unchanged and show whether it does.